Transposing a selection is slow in measures with many notes. Each pitch query or edit (key number, effective accidental, alteration, respelling) walks every chord of every voice in the note's measure. It also looks up the octave line again and re-reads the staff's key. Editing every note of a full measure therefore scales with the square of its size.

Commands that edit many notes of one measure should be able to work through the measure's accidental index instead. Their results must stay note for note what single-note edits give today: carried signs, later notes kept sounding, chord mates, octave lines and key changes inside the measure.

Today `carriedAccidental` answers each question by walking every voice of the owner's measure backwards. It skips chords after the note's reading moment and, in the note's own voice, the grace chords that follow it. It keeps the latest written sign at the same step and octave. `effectiveAccidental`, `setAlteration` and `spellKey` all go through it, and `keyNumber` adds `MnOctave::shiftAt`. `spellKey` also calls `heardLaterNotes`, which walks the whole measure again and asks `effectiveAccidental` of every matching later note. `keepHearing` then re-asks each of those notes once per round. One edit costs many measure walks, and a transposition repeats that for every note.

I want a caller to be able to hand these entry points an index of the measure: for each voice and staff position, the chords that have a note there. A query then only looks at chords that can matter. The index can also hold the staff's key when the staff never changes key, and can record when no octave line touches the measure, so the shift is zero. The public methods keep their signatures and forward a null index. Private overloads take the pointer, and the header makes the index a friend so it can call them.

The code suggests keeping a second copy of the carried-sign rule inside the index, and the index probably already has one for its own key numbers. I won't do that: two copies of the rule about grace chords, other voices and the note's own chord will drift apart. Instead I'll pull the per-chord decision out of the loop into a small rule object, `MnCarriedSign`. It is fed chords one by one, told when a voice begins, and says when to stop. The plain walk and the index walk then run the same rule, and only the way chords are found differs.

The index must only be trusted when it `holds` the owner's chord. An index gathered for another measure falls back to the walk. When the staff has changes, the key lookup takes the existing path, so `searchStart` still comes from the change before the note. `heardLaterNotes` has to produce entries in the same order as the plain walk, voice then chord then note, because the sort breaks ties by voice and chord index. `spellKey` moves a note to a new step and octave, so the index must be told, or it would list the chord at the wrong position for later queries. The `noteAccidental == MnAccidentalNone` and `note == this` checks must survive inside the rule. Positions outside the seven steps or the octave range are simply not indexed.

Alongside this, `MnSoundingMates` needs to take the index, and `heardLaterNotes` and `keepHearing` need to read and write through it. The index itself needs to be reusable across measures by gathering again, and to offer key number, alteration and effective accidental answers that forward to the note's private overloads.

The test should build staves from seeds: random keys, accidentals, ties, and sometimes an octave line or a key change partway through a measure. It should apply the same sequence of semitone, octave and alteration edits twice, once note by note and once through a reused index. The two staves must agree on every note's step, octave, written accidental and key number. This pins down the ordering, the moved-note bookkeeping and the fallbacks.